Writing an existing indexed (1, 4 or 8 bit) bitmap out as a GIF currently makes the frame hold a full copy of the pixels. For large pictures that doubles memory just to save. Saving should read the caller's bitmap in place and copy only if the frame is changed.

Today a frame keeps its pixels in FBitmap, or in FPending until first use, and every assignment duplicates the source. A frame is to gain a third state: a pointer to const, FBorrowed, to a caller-owned bitmap that is read in place. Bitmap() copies the borrowed pixels before handing out a mutable reference. The width, height, format and PixelsFor accessors read through the pointer. The hazard is that every code path that installs new pixels must clear that pointer. Otherwise a stale borrow would shadow the fresh FBitmap, or the frame would later be copied from a bitmap the caller has since freed.

In this file that means TakeReducedBitmap, AssignToFrame and the MergeFrame branch that moves the watermarked result into the target frame. Each one already resets FPending, so I null FBorrowed next to that reset rather than routing everything through one setter. The stream loader and the frame's own Assign and AssignNil need the same line. Tests should pin down three things. Each of these writers gives a frame whose FrameWidth and PixelFormat come from the new pixels, not the borrowed ones. Calling Bitmap() on a borrowed frame leaves the source untouched. A non-indexed source falls back to an ordinary copy.